The probe tests check snapshots and lightweight samples one field at a time, so any field they skip, such as the capture time or the memory totals, can be wrong without a failure. One fixture value is also broken: the installed-memory figure is written as `8u << 30`, which does not fit in a 32-bit unsigned and wraps to zero. The tests should compare whole results against full expected values, so that a wrong or newly added field fails them, and the fixture should use the intended 8 GiB.

In `CaptureKeepsTheLargestAndCountsUnreadable` the test captures a snapshot and asserts only some fields: pressure, the size and ends of `topApplications`, `unreadableProcessCount` and `processListAvailable`. The capture time and the two memory figures are never compared. That is how the `8u << 30` in `platform.memory` went unnoticed. As a 32-bit unsigned shift the value wraps to zero, so the probe gets zero installed memory and nothing checks it. The Linux platform test has the same gap: for the fallback case it checks pressure, swap and used memory, but not the capture time.

I will build one complete expected `SystemSnapshot` and compare it with `EXPECT_EQ`. It takes `platform.time`, `Pressure::warning`, 1024, `8ull << 30`, the five largest entries from p7 down to p3 at `pid * 1000u` bytes each, one unreadable process, and an available list. For the second capture I change only the fields that should differ, then compare again. The Linux test gets the same whole-value check on `LightweightSample`. There the capture time comes from the real clock, so I reuse `sample.capturedAt`. When meminfo is missing the installed memory depends on the host, so I reuse the sample's own `physicalMemoryBytes` and keep the `EXPECT_GT` that it is nonzero.

This needs equality on both result types, and gtest must be able to print them on failure. I still need to check whether those operators exist. If they don't, defaulted ones have to be added alongside. The tests should pin down every field, including the time and the corrected 8 GiB figure.